Writing a profile value has a few rough edges. An empty file name is not rejected cleanly with "no such file". Reading a profile whose name refers to a device or FIFO still opens it, which can hang or disturb the device. While an existing file is being replaced, its temporary copy is created with ordinary permissions, so for a moment it can be readable by more users than the original. Each of these should behave predictably. The header should also state plainly what replacing a file does and does not promise: crash behaviour, hard links, extended attributes and ACLs.

Today `read_file` opens the path first, with `O_NONBLOCK` so that a FIFO without a writer does not block, and only then uses `fstat` to reject anything that is not a regular file. Opening is itself the problem, though. `O_NONBLOCK` covers the FIFO case, but opening a serial line can still wait, and opening a tape device can rewind it. The check comes one step too late. I want `read_file` to `stat` the name first and to refuse a non-regular file before any open happens. The open keeps `O_NONBLOCK` and the `fstat` check stays after it, because the name can be swapped for a FIFO between the stat and the open. Both places need the same errno choice, EISDIR for a directory and EINVAL for anything else, so I am moving that into a small helper, `not_regular`, rather than writing it out twice. The missing-file mapping stays the same at both steps: ENOENT means missing, anything else means failed.

The empty name is the next gap. `write_profile` passes the name straight to `resolve_links`, and from there `folder_of` and the temporary-name builder would work on an empty string. What comes out of that is unclear and probably not a clean failure. Windows treats an empty name as no file, so I am rejecting it at the top of `write_profile` with ENOENT before anything else runs. That guarantees nothing is created in the working directory.

For permissions, `create_temporary` currently always opens the new file with 0666 less the umask. When an existing file is replaced, the copy holds the original's bytes from the first write onward. Until it is given the original's owner and mode, it can be readable by users who cannot read the original. I am giving `create_temporary` a `mode` parameter. `write_profile` passes 0600 when the target exists and 0666 when it is new. A new file still gets the usual umask-derived bits. An existing file's copy stays private until the later steps copy the owner and bits across. Those steps probably already exist further down in `write_profile`, but I need to check that they run before the rename and that their failure still removes the temporary file.

The header should also record the decisions that callers otherwise have to guess at. The folder is not fsynced after the rename. The rename is atomic, so a crash can only lose the whole write and never leave a mixed or empty file. That matches what the Windows service promises, and a second fsync per small write would double its cost. Replacement creates a new inode, so hard links keep the old bytes, and extended attributes and ACLs are not carried over. The empty-name rule belongs in the paragraph about how the name is interpreted.

The failure tests need to become stricter as well. At the moment `FailedWrite` checks that the call returns 0, but not which errno it sets. I want each `FailRow` to carry the expected errno. The child should clear errno, call `WritePrivateProfileStringA`, and return errno on failure or a sentinel such as 200 on success, so that an unexpected success shows up clearly. `limits` gets a default so that rows without limits stay short. The empty-name row needs `file` to mean the empty string, so the target must not be joined to the folder in that case.

The tests should pin down several things. An empty name fails with ENOENT and leaves the folder listing unchanged. A directory target gives EISDIR. Each existing read-only or write-only case keeps the original's bytes and mode, and its errno is stated explicitly. A FIFO target should probably also get a row to show that the call returns EINVAL promptly instead of waiting, and a check that a replaced file ends up with its original mode would cover the new 0600 path.